Deleting a selection of processes, memories, links and dataflows from a diagram keeps far more bookkeeping than it needs. The delete command still records where each item sat in the canvas's item lists, although the document now records each element's place and the canvas parks and restores the views itself. Worse, the order in which process nodes are detached follows the canvas's list order rather than their order under the diagram's node, so undo may not restore every process to its original place. Undo should put every process back exactly where it was, and this command should carry only the state that undo needs.

Today `takeOff` sorts the chosen boxes into `processes` and `memories`, each a `Placed` holding the item and its index in `canvas->processItems` or `canvas->memoryItems`, and sorts both lists by that index. `takeConnectorsOff` does the same for links and dataflows against `linkItems` and `dataflowItems`. Those registry indices are never used to put anything back. The memory, link and dataflow elements come back from `takeMany`, which returns `Document::Placed` with their places. The process nodes are stored in `nodes` with their places under the shown node. The indices only set an order, and the items are only read back to get element ids (through `idsOf`), to find the process nodes, and to fill `rememberConnections`.

The order is where the real problem lies. Process nodes are detached by walking `processes` from the end, so they are taken by descending registry index, and `shown.indexOf` is called again after each removal. That only gives "last first" if the registry order matches the order of children under the diagram node. If it does not, a lower node can be taken before a higher one. The later places are then measured against a list that has already shrunk, and once `nodes` is reversed the "first place first" promise in the header no longer holds. Undo probably puts such processes back in the wrong slots. I don't want to rely on the two orders matching.

So I'll stop consulting the registries. In one pass over `boxes` I'll keep each item and, for a process, record `shown.indexOf(canvas->processNode(...))` while nothing has been detached yet. For a memory I'll record only its element id. Then I sort the places with `std::greater<int>` and take the nodes in that order. Each recorded place is then the node's true original position, because taking from the highest index down never moves a lower one. Reversing gives ascending order, which is what putting them back needs. A place below zero still means the node wasn't found, and it is skipped as before. `renumberChildren` still runs only when something was taken. The memory ids go straight to `takeMany<MemoryElement>`, which does its own place bookkeeping.

For connectors I'll do the same. `rememberConnections` takes the connector list and branches on `LinkType` itself, storing each end's current links or dataflows before anything changes. `takeConnectorsOff` then collects the link and dataflow ids and hands them to `takeMany`. The `keep` calls move into the collecting loops, so they now run before the document takes the elements rather than after. I need to check that `keep` only holds on to the item and doesn't depend on the element still being in the document, or on it being gone already. The anonymous-namespace helpers `indexIn`, `idsOf` and `sortByIndex` lose their last users and go. In the header, the `Placed` alias, the four member lists, the `listplaces.h` include and the old `rememberConnections` signature go, and the comment over `nodes` is folded together with the one over the element lists. `<functional>` is needed for `std::greater`.

One more thing to confirm is that `putBack` inserts `nodes` front to back, so ascending places are the right order. The reverse and the header comment both suggest it does. I also want to make sure nothing else reads the removed members.

A test should build a diagram whose process registry order differs from the child order under its node. It should then delete a non-adjacent selection of processes together with a memory, a link and a dataflow, undo, and check that every child is back at its original index with its subtree. Memories, links and dataflows should be back in their document places, and each box should have its original link and dataflow lists. Redo followed by undo again should give the same result.